While the player is paused, the song line in the control panel shows leftover pieces of the player's " - Winamp [Paused]" caption suffix. A paused song should show the same line as a playing one, with the whole paused suffix dropped, so the display stays clean.

Right now CutControlSongLine takes only a bool `stopped`. A caption whose text before the player's suffix is no longer than 45 characters loses its last 8 characters, or 18 while stopped. While paused it is cut like a playing caption, by 8. Paused captions end in " - Winamp [Paused]", which is longer than the playing suffix, so that cut leaves part of the paused suffix on screen. The function cannot tell paused from playing, because the caller collapses the state into a bool.

I'll have it take the IPC_ISPLAYING answer as a `long`, just as ControlStatusMessage already does, rather than add a second bool. Short captions then lose 17 characters while paused (3). Long captions still show 42 characters, or 48 while stopped. The output limits stay the same: at most 53 characters, cut to `outSize`, always terminated. ReadSongLine and its call in MELVOXcontrol must now pass the raw state instead of `stopped`. The fuzzer should cover states 0, 1 and 3. A unit test should check that a paused caption gives exactly the same line as the same song's playing caption, and that a paused caption no longer than the cut gives an empty line.